The guest kernel always boots with one fixed command line, whatever the accelerator. Under emulation the boot is slow and can panic on a busy host. The command line should suit the accelerator and be overridable for benchmarks. The accelerator should be selectable through QUORVALE_VM_ACCEL=tcg even where KVM is usable.

Today bootVM in VMLifecycleService builds QemuLauncher::Options from the kernel, initramfs, console log, disk handles and vsockPort. Nothing carries a kernel command line, so qemuArguments always appends the one fixed constant string. The launcher also picks KVM whenever it is usable, so the TCG path can't be exercised on a KVM host. I'm giving QemuConfig a kernelCommandLine field. When it is empty, qemuArguments falls back to a default chosen per accelerator: no_timer_check and cryptomgr.notests are added for both accelerators, and noapictimer is added only under TCG on non-ARM hosts. A configurable field beats a hardcoded variant because benchmarks can then compare other command lines.

In bootVM I add a kernelCommandLine member to VMLifecycleService next to vsockPort and pass it as the final Options field. QemuLauncher copies it into qemuConfig. The old -append expectation in FixedShapeAndHardening has to go. Tests should check three things. First, the default starts with the console, quiet and entropy settings and contains no_timer_check. Second, noapictimer appears only for TCG. Third, an explicit line is used verbatim, and "tcg" matches case-insensitively while KVM is never chosen when it is unusable.